Sorting a list view column always compares its texts alphabetically, without regard to case. For columns that hold figures, such as the memory sizes and counts the process windows are starting to show, this gives a wrong order: "100" comes before "12", and "1,234 K" comes before "999 K". A column that the caller marks as numeric (through the column's `numeric` setting) should sort by the number its text starts with. Grouping characters, trailing units and zero padding must not disturb the order. Texts without a number should sort first. The rule must hold for a full sort and for rows that are added or changed while the list is sorted.

Today there are three places in the list view that order rows. `sortNow` stable-sorts an index vector. `sortedInsertPos` binary-searches the place for a new row. `placeSorted` moves an existing row after its sort text changes. All three call `text::compareNoCase` directly on the column texts. So the ordering rule is repeated three times, and none of the three knows what kind of column it is sorting. The only fix that keeps them consistent is to route all three through one member comparison, `compareSortTexts`, that looks at the current `sortKey_` column. I do not want a special path only in `sortNow`. If I did that, an inserted or edited row would be placed by text into a list that is ordered by number, and the binary search would break.

The column needs a flag that says its text is numeric. `addColumn` builds the `Column` with positional brace initialisation: text, width, and an empty string. Once the struct gains another member, that is fragile. I would rather assign the fields by name and let the new member keep its default.

To parse a number, I skip leading blanks and then read digits into a `uint64_t`. Values that would overflow saturate at `UINT64_MAX` instead of wrapping. That way a huge figure still sorts last, not somewhere arbitrary. Windows locales write grouping in several ways: comma, full stop, apostrophe, space, the UTF-8 no-break space (C2 A0) and the narrow no-break space (E2 80 AF). I treat each of these as a separator only when a digit comes before it and another digit follows it right away. Otherwise a unit such as " K" or a trailing comma would end the number. With this rule, "5," reads as 5 and ",5" has no number at all. The parse also stops at the first character that is neither a digit nor such a separator, so a unit suffix is simply ignored.

The comparison applies only when `sortKey_` is a valid index into `columns_` and that column has the numeric flag set. When both texts have numbers and the numbers differ, the numbers decide. When only one text has a number, the text without a number goes first, so empty cells and "n/a" gather at the top in ascending order. When the numbers are equal, or when neither text has a number, it falls back to `compareNoCase`. That keeps a deterministic order between texts without a number. The existing stable sort, and the rule that a new row goes after its equals, still take care of identical texts. Descending order just negates the result, as it does now.

Nothing outside the list view should need to change for sorting. The callers that fill process columns will probably set the flag on their figure columns, and that still needs a look.

The test should fill a numeric column with a mix of texts: plain numbers, zero-padded ones, comma grouping with a unit, dot grouping, a no-break-space group, empty, and "n/a". It should check the full ascending order and the first row when descending. It should add a row while the list is sorted and check that the row lands at its numeric position. It should also pin down the separator rule with "5,", ",5" and "4".